In the cost grid for transportation and assignment problems, the dummy rows and columns that balance the problem should always cost 0. Today they do not stay that way. Tab walks the editor straight into a dummy's cells, and so do a click and the Down/Up arrows. A user typing costs one after another with Tab ends up overwriting those zeros. Dummy cells should show as read-only, keep their 0, and be skipped when moving through the grid.

Right now the model only knows the grid's full size. OpenEditor and SetCell reject only positions outside the body. MoveEditorNext moves to the next column, wraps to column 1 of the next row, and from the last row goes back to row 1. MoveEditorDown and MoveEditorUp stop only at the last row and at row 1. Transport and Assignment write "0" into the dummy cells and label them, but they do not record which rows and columns are dummies, so nothing can skip them. Dummies always sit at the end, so I'll store a count of trailing dummy rows and columns. Assignment clamps its count to the grid size. A single IsDummy check then guards SetCell and OpenEditor. Down and Up refuse to step onto a dummy.

Tab needs a loop that keeps advancing in the same wrap order until it reaches a real cell. The loop runs at most Rows()*Cols() steps, so a grid made only of dummies leaves the editor where it is and the loop cannot run forever. The dialog has to grey the dummy cells on Load. After a click it must reopen the editor at the model's position, so a click on a dummy leaves the editor where it was. The existing test opens the editor on a column that is now a dummy, so it has to change. A new test should Tab through all the real cells twice in each of the four dummy layouts. It should check that Tab wraps back to (1,1), that the dummies stay "0", and that a click, typing and Down all fail to reach a dummy.